After a write to the journal ends without an answer, the journal is reloaded once the next exchange brings an answer. That reload always uses the reporting period. If the operation's date lies outside that period, the reload never covers the day in question, so the user cannot see whether the write took effect. The reload should fetch the journal around the operation's own day.

When a write gets no answer, ShowUnknownResult sets m_reloadPending and shows the error. Later, ReloadAfterUnknownResult resets the current key to the sentinel and sends a 'J' request built from JournalQuery(m_session), which reflects the session's reporting period. An operation dated outside that period, for example a March operation when PeriodToMonth is 2, is therefore never reloaded. The "unknown result" state then can't be resolved against the day that matters. My fix is to capture the editor's date at the moment the result becomes unknown. That means a std::chrono::year_month_day member, m_unknownDate, in the header, which also needs <chrono>. ReloadAfterUnknownResult then builds the query with JournalQueryAround from journal/OperationRequests.h, passing the month and day. That include probably replaces pages/PageRequests.h; I still need to check nothing else here depends on PageRequests.h.

I take the date in ShowUnknownResult rather than at reload time, because by then the editor may show something else or be closed. On a failed reload, m_reloadPending is set again and the stored date stays the same, so the retry asks for the same day. The test sets PeriodToMonth to 2 and opens an income line. It loses the answer to the "O " write, then triggers another exchange. It pins down that exactly one "J " request goes out and that it reads "J O MC=3,3 5,5 ALL".